When a settings write is waiting for another process's lock or for a file that is still being changed, nothing can stop that wait. This matters most at shutdown, where the panel sits through the whole wait before it can exit. A write that is waiting should be able to give up when told to. It should then leave the file untouched and report that it was called off, not that it failed.

Today writeBack, replaceWhole and removeWhole take no writer context, and run to the end of their waits. Inside writeBack, the settle loop spins until the request's settle limit passes, and lockBeside waits up to lockWaitMs. Only a job that has not yet begun can be called off. A job already on the writer thread keeps the thread busy until its waits run out, and the on-disk state gives no sign that anyone wanted it stopped. To fix this, the jobs need a handle to the writer thread's state that they can poll. I'll pass a WriterContext by reference into each job entry point. The context also carries things like the temporaries' place, so one object serves both needs. A global flag would be simpler, but it would mix up different writers and tickets.

WriteOutcome needs a new status, CalledOff, that is separate from Failed. Callers must not retry it or report it as an error: IniSettingsFile::finished should just return on it. lockRefused must map the lock attempt's own CalledOff to this status. The settle loop should check calledOff() before it checks its time limit. Every caller of these three functions, including the submitted lambdas, has to take the context. replaceWhole's defaulted parameters come after the new one. Tests should show that a write waiting on a held lock or a settling file comes back CalledOff soon after it is called off, and that the file stays unchanged.